The curves tab's source mixes two styles: some `if`, `else` and `for` bodies have braces and many single-statement ones do not. This includes status-message branches that wrap over several lines, where a later edit could easily put a statement outside the branch it was meant for. The rest of the project is being brought to one convention at the same time. I want every control-statement body in this file to be braced consistently. Behaviour must not change: the same status texts, plotting, tooltips and CSV output.

The file currently writes many single-statement bodies without braces. Examples are the SSIM branch in Quality, the loop that hides legend markers, the generation checks inside the queued lambdas in Start, the early return in Cancel, the three-way status message in Finished, the filters in Plot and ShowPointTip, and both loops in Csv. Other places in the same file already use braces, such as the block around attachAxis and the distance comparison in ShowPointTip. So the file does not follow one style. Related files are getting the same treatment, and some of their members are being renamed to lower camel case, so this is part of a wider cleanup rather than a one-off.

The real risk is in the bodies that span several lines. In Finished, the first two status->setText calls wrap over four and three lines of chained arg calls, and the final branch calls Dialogs::Current().Message across two lines. Without braces, indentation is all that tells a reader where a branch ends. If someone later adds a line there, such as logging, it would run every time instead of only on failure. The same applies to the long range-for over ResultRow::Fields in Csv. Adding braces turns that visual grouping into actual syntax.

I will only add braces. Any larger restructuring, such as turning the if/else-if chain in Finished into a lookup or pulling the status text into a helper, would be a different kind of change and would make this one harder to review. Each condition, each statement and the order of the branches stays exactly the same. In the else-if chain the braces go on the same line as else, so the chain keeps its shape and nothing ends up attached to the wrong if.

I need to check a few spots. In the lambdas passed to QMetaObject::invokeMethod, the new braces go inside the lambda body around the generation test. They must not change the capture list or the Qt::QueuedConnection argument. The std::move(*shared) in AddPoint stays inside the guarded branch, so the shared result is still consumed only when the generation matches. The continue statements in Plot and ShowPointTip still skip the same points: a point is skipped when its kind differs from the series or kind, and in Plot also when its quality is not finite. The returns in Cancel and after the nearest-point search still leave the function at the same moment.

This file needs nothing else. The other files in this cleanup get the same bracing, plus member renames such as the main window's tab pointers and the SSIM row buffers. Those renames belong to their own headers and constructors. This file refers to its own members, such as thread, status, points, generation and measure, and none of these are renamed here. If the project enforces the rule with a style checker, that configuration is probably where the rule should be written down so it does not come back, but I still need to confirm whether one exists.

Since the behaviour is meant to stay the same, the tests are about that. The status text after a full sweep, after "stopped" and after a failure should be identical. A failed sweep should still show the message dialog, and a stopped one should not. Stale-generation callbacks should still be ignored. The CSV header and quoted rows should come out byte for byte the same. Plotting should still leave out points with a non-finite SSIM. Existing tests for these paths should pass unchanged.